The UTF-16 read and write helpers shuffle bytes by hand, one code unit at a time, for both byte orders. I'd like them to rely on Qt's own UTF-16 conversion instead, without any change in behaviour. A file must still read back exactly as it was written. Lone surrogates stay as they are, and a byte-order mark in the data stays as a character. An odd trailing byte is still dropped. Writing still emits the mark first, in the requested byte order, followed by the text.

Today `DecodeUtf16` sizes a QString to half the byte count and builds each char16_t from two bytes in the order given by `bigEndian`. It never validates or strips anything, so surrogates and any U+FEFF pass straight through. `EncodeUtf16` writes 0xFEFF followed by every code unit of the text, high or low byte first as requested. This is correct, but it duplicates what QStringDecoder and QStringEncoder already do with Utf16BE and Utf16LE.

The risk is in the defaults. A default decoder skips an initial BOM, which would silently drop a U+FEFF the old code kept. So I pass ConvertInitialBom. I also pass Stateless on both sides, so that nothing is carried between calls, such as a pending half unit. The old code dropped an odd last byte. I keep that explicitly by masking the length with `& ~qsizetype(1)` before decoding, rather than letting the decoder treat the byte as an incomplete unit. On the encoding side, WriteBom replaces the hand-written mark. I'll add a short comment saying that code units are kept as they stand, so nobody later "fixes" this into stripping or replacing.

What I still need to verify: that Qt's UTF-16 path really passes lone surrogates through unchanged, and that the encoder writes the mark even for an empty string, since the old code always produced at least two bytes. Tests should cover both byte orders, a decode that keeps a leading FEFF and a second one in the text, an unpaired high and low surrogate surviving a write/read round trip, an odd-length input losing only its last byte, and the exact bytes produced for empty text.